The component accessors of the alloy/MFE class have no error handling. A negative component count, or a component index outside 1..Komponenten, ends in an unhandled runtime error that escapes to the caller, and the menu text for an alloy component fails the same way. The same kind of failure escapes from some form-factor and spectrum-averaging routines. These errors should be reported the way the rest of the application reports them, without aborting. A bad index should set nothing. A getter called with a bad index should return an empty string or 0, so that one wrong index in the UI cannot crash the program.

At present `setKomponenten` raises `errSubscript` for a negative n. `Komponente` and `Komponente_Masse` index the vectors through `Platz(Index)`. The four getters `Komponente_Symbol`, `Komponente_Konzentration`, `Komponente_Dichte` and `Komponente_Valenz` are inline in the header and also go through `Platz`. Probably `Platz` raises the subscript error for an out-of-range index, which is what the header comment describes. Nothing in these methods catches that error, so it leaves the class as a raw runtime error.

Other classes already handle this with `Guarded(module, procedure, lambda)`, for example `clsFMK::Formfaktor_Export`. It reports the error under a module name and a procedure name and returns a default value. I will wrap each body the same way and add a `kModul` constant for "clsMFE". The getters have to move out of the header into the .cpp file so that they can use `Guarded`. The header comments will say that a bad index is reported and gives "" or 0, and that a negative n is reported. For `Komponente`, a bad index fails at `Platz` before any write, so nothing gets set. A bad symbol still returns early and leaves the mass untouched, as it does now. `setKomponenten(0)` still keeps the old components.

I could put the check in `Platz` itself instead. But `Platz` is the thing that raises, and other code may rely on that. Guarding at the public boundary is how the rest of the project does it. One catch is nesting: when a guarded routine calls another guarded one, an error gets reported twice, or an inner default quietly stands in for a real failure. That is why, in `clsFMK`, `Tabelle` turns into a guarded wrapper around an unguarded `Tabelle_Ungeschuetzt`. Internal callers such as `Lese_FMK` and `Formfaktor_Export` call the unguarded variant. `Lese_FMK` also calls `CopyArrayFromInput_Ungeschuetzt`, and `Mitteln` calls `Schritt_Ungeschuetzt`.

In `Komponente_Menuetext` the string is built from four separate getter calls. With a bad index, each call would report on its own. So I will check the index once inside its own `Guarded` block and raise before calling any getter. In `clsFMK`, `Formfaktoren_Berechnen` becomes a guarded wrapper around `Mischung_Berechnen` and clears the mixture if the computation is cut short. `clsSpektrenMittel::Spektrum` returns a reference, so on failure it has to hand back a lazily created empty `clsInput`.

Tests should cover the following. `setKomponenten(-1)` reports and does not throw, and leaves `Komponenten()` and the vectors as they were. `setKomponenten(0)` keeps the existing components. `Komponente(0, ...)` and `Komponente(n+1, ...)` change nothing. The getters return "" or 0 for indices 0 and n+1 and correct values inside the range. `Komponente_Masse` returns 0 for an unknown symbol. `Komponente_Menuetext` with a bad index produces exactly one report.